When a joined document starts with a floating table that stands directly in the body, the join currently puts nothing before it and relies on readers to anchor it. Word handles this, but LibreOffice turns some such tables into frames, and when it does, the page break from the previous section goes with the frame. The joined document's second part then runs on from the previous page instead of starting on a new one. The page break should hold in LibreOffice too, whether the table becomes a frame there or stays in the text.

In anchorLeadingTable, when the first block is a floating table (its tblPr has a tblpPr), the function returns early if the table stands in the body itself (outermost == first). Otherwise it puts a tiny paragraph before the table: one exact point high, with a spacing line of 20. The early return is the problem. LibreOffice imports some floating tables as frames, and a frame at the start of a section loses that section's page break. For those tables, too, the anchoring paragraph has to go in front.

Adding the paragraph for every floating table is possible, but I'd rather not. Where LibreOffice keeps the table in the text, the break already holds, and the existing test expects the table to follow the break directly. So I'll decide the way LibreOffice does. A table becomes a frame when the section has more than one column (w:cols w:num > 1). It also becomes one when text fits beside it, meaning its width plus leftFromText and rightFromText plus 266 twips is less than the text area. If the table is placed with horzAnchor "page", the test is instead against the page width less the narrower side margin. The text area is pgSz w:w less the left and right margins. If either that or the page width is not positive, I say it stays in the text unless the section has columns, which keeps today's behaviour.

The table's width has three sources. For pct, w:w is in fiftieths of a percent, unless it ends with a percent sign, in which case it is a plain percent; either way it is a share of the text area. For dxa, or no type, a positive w:w is used as is. In every other case (auto, zero width), I add up the gridCol widths. The section that governs the first block is the first sectPr found in a paragraph's pPr, walking the body in order. If there is none, it is the body's own final sectPr. If neither exists, the null node yields zeros and the check returns false, unless it finds columns, which it can't.

Only the direct-in-body branch changes. Nested cases already get the paragraph. The new std::min call needs <algorithm>. The threshold of 266 twips (4.69 mm) is the least room LibreOffice needs beside a table before it wraps anything. The comparison is strict: exactly that much room still means no frame.

The section test should pin both sides. Start from the cover's bare floating table and make two versions: one 9360 twips wide, as wide as the text, and one 4000 wide. After the break paragraph, the narrow table must come after a line-20 paragraph. The wide one must come right after the break, as before. Each of these should also be rendered, so I can check that the page count holds in LibreOffice.